This header doesn't match the project's formatting rules. The `FileOperationError` enum sits on one long line, and the `FileResult` template puts its `template` line separately from the struct. Reformat both to the house style so the formatter gives no diffs and reviews stay focused on real changes.

Right now `FileOperationError` lists all five enumerators (fileExists, renameConflicts, permissionDenied, invalidDestination, operationCancelled) on a single line after the opening. `FileResult` has `template <typename T>` on one line and `struct FileResult` on the next. Both are probably what the formatter flags. The style elsewhere in the file puts braces on their own lines, as `FileSystemError` and `FileResult`'s body do. That suggests the enum should be expanded, with one enumerator per line and braces on their own lines. The template declaration looks like it should be joined onto one line with the struct name.

This is whitespace only. Enumerator order and values, the `value{}` member and the optional `error` member all stay the same, so nothing that depends on them should notice. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The real check is that running the formatter on the file afterwards gives no further changes and that the build still compiles.